The 18-byte TGA header is laid out by hand in several places. The reader skips 12 bytes and picks width, height and depth out of the next 6 with its own offsets. The test builder and the data generator each write the same fields at hard-coded indexes. If these copies drift apart, the writers can produce files the reader misreads. I want one shared description of the header that every reader and writer uses.

Right now `CTGA::loadFromStream` reads 12 bytes into a buffer it throws away, then 6 more into `header`. It assembles width and height little-endian from `header[0..3]` and takes `bpp` from `header[4]`. A file-local `kHeaderSize` of 18 is used only in the check that the stream holds enough bytes. The writers elsewhere hard-code offsets 2, 12–17 and a literal 18. The offsets agree today, but only because each copy was written by hand to match the others.

I'll move the layout into a shared header that has a size constant, a struct with width, height, depth and alpha bits, and a decode/encode pair. The reader then makes one `fread` of the full header, decodes it, and uses the shared size in the `bytesThere` bound. That keeps the rule of header plus `width*height*pixelSize`, and a stream of unknown size is still refused. Decoding directly into `width`/`height` would also work, but going through the struct means the writers and the reader share exactly one definition.

A short read still reports corruption as before. The test builder and the data generator both switch to encoding the same struct. Tests should check that encode followed by decode round-trips, and that the reader still rejects a file one byte short of header plus pixels.